Loading a large R12 drawing is slow and uses a lot of memory. Every LINE, ARC, CIRCLE and POLYLINE gets its full set of cells, plus child rows for points, vertices and the end record, the moment it is read, even though most rows are never opened in a view. I want reading to stay light while the model behaves exactly as it does now. Any cell or index asked for must show what the read would have shown, using the layer values and precision in force at read time, and producing it must not look like an edit. Rows that other code inserts, removes or sorts must keep working.

Today func_ParseEntity builds each entity row right away. func_ApplyPair fills the cells pair by pair, func_SetCoordinates writes the coordinates and tangency text, and func_FinishRow adds the graphics item and the switch in the metadata column. So every entity in a section costs a row of QStandardItems and a subtree, whether or not anyone looks at it. Much of that work, the text cells and child rows especially, is only display. What the rest of the program really uses at load time is the pack, the line type, the ends and tangencies for func_CreateLoops, and the graphics item.

I will keep the class a QStandardItemModel, because callers use item(), itemFromIndex() and the rest of the QStandardItem API. Writing a bare QAbstractItemModel would break all of them. Instead each row read from a drawing gets a compact record. It holds the pack, an index into a shared list of line type names, the rounded start and end points and angles, the scale, a precision index, and an offset and size into one shared byte block of the row's pairs. When anything asks for a cell (item, itemFromIndex, an index below the row, a data() role the record cannot answer, setData, mimeData, take*), I replay the stored pairs through the same build path and mark the row as made. The ends are kept in a small struct so the loop search never forces a row to be made. func_Reserve sizes the vector and the block before a section is read.

The hard part is making later cells identical to eager ones. The layer's line type and colour can change after the read, and so can the global drawing precision. So while reading I record the layers' answers and the precision pair used, and during replay I feed those back instead of asking again. Replay runs under a flag so it emits no dataChanged. The model has to look unchanged to views and proxies. item() and itemFromIndex() are not virtual in the base class, so code that walks invisibleRootItem() directly will see empty rows. I will say so in the class comment.

Rows changed by others need the record vector kept in step. An insert at the top level that is not my own append adds entries already marked made. A removal releases the lazy entries and erases them. A model reset clears the records and the pairs block. Layout changes, row moves and any column insert, remove or move make every row first, since a row-indexed record cannot follow those. I am overriding sort for the same reason. func_FinishRow now takes the pairs and scale so it can store them, and the drawing's signals reach the switches through one connection per signal that walks func_Actives() in row order rather than one connection per entity.

Values read back from cells may arrive as strings or byte arrays, so valueOf should go through a QVariant overload of func_ToDouble. That overload should also turn non-finite results into zero.

Tests should pin down a few things. A line read on a layer whose line type is then changed, with the precision then lowered, must still show the read-time line type, colour and coordinate text, and no dataChanged may fire. Inserting a foreign row at 0 must shift the lazy rows, so the circle appears at row 2 and the last row keeps its switch. Removal and sort need the same check. The item-added signal must carry the real graphics item, which needs QGraphicsItem* registered as a metatype for the spy.